Several GUI tests wait a fixed, arbitrary time before checking that something did not happen. In OptionsTest::realBoxesDoNotBounceBetweenFields this is a stray message box appearing. Such pauses slow the suite and prove little on a loaded machine. The check should rest on a real ordering point, not a guessed delay.

Right now, once the dialog is active and targetIdEdit has focus, the test sleeps with QTest::qWait(100) and then compares the list of shown boxes against kGprsIdCn alone. The 100 ms is a guess. A bouncing box would come from focus or editing events that are already queued when focus lands. A fixed pause neither guarantees that those have run nor says what it is waiting for. The other tests are dropping their sleeps in favour of ordering markers, such as a test AT command or a sent ping. This test should do the same.

I'll queue a zero-delay QTimer::singleShot on the dialog that sets a local flag, then QTRY_VERIFY the flag. Any event posted earlier is dispatched before that timer fires, so the comparison then covers everything that could cause a second box. A box scheduled by its own longer timer would escape this. That deserves a quick look at what the dialog schedules. The QCOMPARE on shown stays as it is, as the pinned outcome.